The owning file-descriptor wrapper lives in the discovery code under a socket-specific name, yet it already guards pipes, pidfds, eventfds, namespace handles and Unix sockets in test helpers and in the process runner. Code that has nothing to do with discovery has to depend on the discovery headers just to close a descriptor. I want one general-purpose owning descriptor type in the shared base library, used everywhere the socket-named one is used today. Ownership and validity behaviour should be unchanged.

In this file the process runner spawns a child with its stdout, and its stderr when asked, on pipes. It hands the read ends back through out-parameters typed as the socket wrapper, and EndChild holds a pidfd in the same wrapper. None of these are sockets. The wrapper's behaviour is what is wanted: it owns the descriptor, closes it, moves, reports valid(), exposes get() and offers Reset(). Only its name and location are wrong. The same mismatch shows up in the test helpers, which wrap eventfds, /run/netns handles and AF_UNIX claim sockets, and in the ChildProcess header.

I am replacing the type with UniqueFd from base/unique_fd.h across broadcast, sweep, the responders and the process helpers. I am not keeping an alias under the old name. A clean rename makes every remaining user fail to compile rather than linger, and a base-layer type should not live under link/discovery. The new type needs the same interface the call sites use: a default-constructed invalid state, construction from an int, move assignment, an empty-brace return meaning invalid, get(), valid(), Reset(), and storage in std::vector with emplace_back() and push_back(std::move(...)).

In Spawn, a failed posix_spawnp still leaves the read ends wrapped and closed on destruction. Assigning a new UniqueFd over a default one must not close anything twice. After the rename I still need to grep for leftover socket_fd.h includes, update the build files, and delete or move the old header. The existing tests should then build and pass unchanged. A small unit test for the base type should check that it closes on destruction, transfers ownership on move, and that Reset() leaves it invalid.